Every launch path (the X11 snapshot, the X11 draw loop and the Wayland runner) has to remember to initialize the shape data by hand before rendering. A missed call breaks drawing. Shapes should be ready to use without any shell entry point having to set them up.

Right now `Snapshot` calls `InitShapes()` after opening the display and before `RunSnapshot`. `Draw` calls it after `TraceStartupStep("display")` and then records a "shapes" startup step. The Wayland `RunOnWayland` does the same after `BindGlobals()`. Each of these files includes scene/shapes.h only for that call. The scene layer owns the shape data, yet the shell carries the duty to prepare it, and three copies of the same call can drift apart. A shared shell helper would still depend on every caller remembering it. So I want the scene side to own this, probably by initializing lazily on first use, and then drop the calls and includes here.

With that, the "shapes" trace step goes away and its cost moves into the first draw or snapshot. If lazy init is used, it has to hold up when rendering touches shapes from more than one thread. Other callers of `InitShapes` still need a look. A test should pin down that shapes are usable with no explicit setup and that snapshot output stays the same.